The installer's start-up texts do not follow the settings file. When a folder name in setup.ini is rejected, the reason is always in built-in Czech, even if setup.ini supplies its own message texts. The "other folder" choice and the substitute licence text keep the built-in wording after the window restores the message list. Names that Windows shortens, such as a trailing dot or space, are used as written, so the offered folder and Start-menu group differ from what Windows creates. All texts should follow setup.ini, and names should match disk.

Today `ReadConfiguration` reads the nine values and checks them with `FolderNameProblems`. The checkers under it, `FolderNameProblem` and `FolderPathProblem`, return finished Czech phrases such as "prázdná hodnota" or "řídicí znak", and those phrases go straight into the dialog. `UsableFolderPath` does the same for a folder the user types. Wherever those strings are built, the message table has no say. The table itself is probably only filled from setup.ini later, when the main window's `ShowMaximized` hands the memo's lines to `Messages().Replace`. So even the missing-configuration dialog at start-up uses the built-in list.

I want each check to return a structured problem, a `NameProblem` that is truthy when something is wrong, and to turn it into text only at the point of showing it, through `Describe(problem, messages_)`. That keeps the rules free of language. It also lets `CheckShortcutLine` and the shortcut pass reuse the same wording. The other option, building the strings from `Msg` inside the rules, would tie them to a message table they otherwise have no need for. Because the table is otherwise filled only later, `ReadConfiguration` first calls `messages_.ReadOwnTexts(storage_)` so the configuration's own texts are in place before any error is composed. `OpenLog` now treats `CheckName` as a boolean.

The second gap is the texts composed in `Start`. The "other folder" entry comes from `FolderChoices`, and the licence lines come from `LicenceLines` when there is no license.txt. Both are built from the built-in list and never rebuilt when the window later swaps the list. I'll give the installer one entry point that replaces the list and returns those two texts composed again. The licence lines come back only when there is no licence file, because a real file does not depend on messages. The window then writes the folder text into the combo box, but only if the box actually has an item at `kChoiceOther`, and writes the licence memo only when lines came back.

The third problem is names on disk. Windows drops trailing dots and spaces from a folder it creates. The old rule rejected a trailing dot or space, but the values were still used exactly as typed for `ChooseFolder`, the folder choices, the user-programs fallback and `GroupFolder`. I'll keep a second set of values, `names_`, derived once from `config_` in their on-disk form. Everything that becomes a path reads from it: regdir, company, product. `config_` stays as read, so `SaveNamedValues` and the summary are unchanged. The picker in the main window has to take `Names().regdir` as well. On the run side, the home folder and the shortcut subfolders and targets go through `LevelsOnDisk`, which leaves "." and ".." steps alone.

Edge cases follow from this. A value made only of dots and spaces has no on-disk form, so `NameOnDisk` gives an empty string, and the checks must still catch it, probably as an empty name. When the product name has a problem, `OpenLog` still falls back to the program file's name. Otherwise it now uses the on-disk product name, so the log is named like the folder. Blank lines in the shortcut list are skipped instead of being reported.

Tests should pin down several cases. A setup.ini with its own texts and a bad regdir should show the reason in those texts. A regdir with a trailing dot should lead to folder choices and a group folder without the dot, while the saved values keep it. `TakeMessages` should return the "other folder" text from the new list, and licence lines only when license.txt is absent. A typed folder path with a bad level should be refused with a described reason.